The process-wide status line keeps the stderr stream it was given when first built. If that happens while stderr is captured, later status updates go to the capture's stream after the capture has closed it. The line should always follow whatever stderr currently is.

Today the process status line is a function-local static `StatusLine` built with `stderr`. It stores that pointer in `m_out`, and `Set` and `WriteAbove` write to `m_out` from then on. `stderr` is a macro that can resolve to a different stream while a capture such as `PLT::StderrCapture` has swapped it out. So if the static is first touched during a capture, it keeps the capture's stream, and later writes land on a stream that capture has probably already closed. Re-creating the static would not help, because its lifetime is the whole process.

I will let a null `out` mean "read `stderr` at each write". A private `Out()` helper returns `m_out`, or `stderr` when `m_out` is null, and every `fputs` and `fprintf` in `Set` and `WriteAbove`, and every `fflush` there except the one of `stream`, goes through it. `ProcessStatusLine` then passes `nullptr`. Callers that pass an explicit stream keep their current behaviour. The `m_terminal` flag is still fixed when the line is built, which matches how it works today.

The test builds the line inside a `StderrCapture` and calls `Set` both inside and after the capture. It should check that the capture receives only "during\n" and that the real stderr receives only "after\n".